When someone turns the frequency knob on the rig itself, linked remote panels keep showing the old frequency, and they step from it too. The node should tell linked panels the new frequency at the next poll, once per poll, and only while somebody is linked.

Today pollRig reads the rig and logs a line when the frequency or mode differs from the stored reading_. It then stores the new reading and calls updateKey. Nothing is sent to the linked panels, so a change made at the rig's own knob stays local and the panels drift out of step. I'll pull the comparison out into a `moved` flag that is true only when a previous reading exists. That way the first read after startup doesn't count as a move. When the rig has moved, I reply with the usual frequency report built from nodeFrequencyText on the hz value in MHz, plus the mode.

Some guards are needed. If tuning_ or readingBusy_ is set, a tune or read-back is already under way and will report on its own, so I stay quiet to avoid a duplicate. If linked_ is empty, nobody is listening. There is one reply per poll at most, however fast the knob spins. A test should change the frequency behind the node's back, poll twice, and expect exactly one report of 7.1234. After unlinking all panels, another change should send nothing.